The sound and music interface has drifted from the code behind it. Its comment still gives 39 cues where there are now 40. Sound registration takes a per-cue voice count that is only clamped and stored. The music module exposes internals that no caller outside it should need. Choosing another child should make that child's remembered music switch audible at once, without reaching into the music volume directly.

At present `registerSound` clamps `voices` to between 1 and 16 and stores it in the slot, and `loadSoundBank` passes `cue.voices` from `kCueTable`. Nothing I know of reads that value back, so it is probably dead; I still need to check before I drop it from `SoundSlot` and possibly from `CueInfo`. The header also says the bank holds 39 cues in slots 0..38, which no longer matches the 40-cue table. On the music side, `applyChosenProfile` calls `setMusicVolume(session.musicAskedVolume)` only to get `applyMusicVolume` to run again with the new child's remembered switch. That is why `setMusicVolume` is public, and `openMusic` and `stopMusic` are public too.

I will make those three static inside the music module. I will add one public call that reapplies the remembered switch, which is what the profile code actually means. This is narrower than keeping `setMusicVolume` public and calling it with the current asked volume. The tests should stop checking voice clamping. They should still check that missing files leave non-null silent slots with the ids in place, that a deep folder path still registers, and that a full bank refuses further slots without disturbing slot 0.